The dominator routine builds its predecessor lists with its own counting sort: a hand-written count, prefix sum, fill and shift, kept inside the routine's shared per-vertex block. The project already has one grouping helper for this job, and the hash table's pending merge also carries a private copy of the same sort. Each copy is another place to get an off-by-one wrong and another thing to read. I want the dominator routine to get its predecessors the same way the rest of the code does, with the same dominators, the same search order and no slower than now.

Today `immediate_dominators` carves every per-vertex array from one `storage` vector of `10 * size + 1 + next.targets.size()` ints. Two of those blocks exist only for predecessors: `pred_begin` of `size + 1` and `preds` of one slot per edge. After the depth-first numbering it counts in-edges per target number, takes prefix sums, and fills `preds` by walking numbers from `n` down to 1 while decrementing the starts, so that each list holds its sources in increasing number. A final loop shifts `pred_begin` back by one and patches the last entry. The semidominator loop then reads `preds[pred_begin[w]..pred_begin[w+1])`. That is four tightly coupled loops doing exactly what `group_by_key` already does for `repair_edges`.

The increasing-source order is not needed. The semidominator step takes a minimum of `semi[eval(v)]` over all predecessors, and a minimum does not depend on order. So I can group the edges by `number[next.targets[i]]` and give each edge its source's number. To know each edge's source without walking lists inside the value callback, I fill a per-edge `source_number` by running `next.first(c)..next.last(c)` for every node, then hand both lambdas to `group_by_key` with `n + 1` keys. Key 0 stays empty because every node has been reached by then: the `count != n` check returns false earlier, so every number is between 1 and `n`. I release `source_number` right away so it does not stay alive through the rest of the routine. The loop becomes `for (int32_t v : preds[w])`. The shared block shrinks to `9 * size`. Predecessors now sit in their own `Adjacency`, which costs an extra allocation or two, a fair trade for dropping the hand-written code.

I could have kept the manual sort and only tidied it, but then a second copy would still sit beside `HashTable::merge_pending`, which I am also moving onto `group_by_key`. The grouping should be written once. The comment above the predecessor code moves to "any order serves" so that nobody later depends on the old ordering.

Tests should pin that idoms and `search_order` match the old results on reducible and irreducible graphs, on multi-edges and self-loops, and on a single-node graph. They should also check that a graph with unreachable nodes still returns false.